In the Building movie, the ship that appears when the works include "ship" is drawn at a fixed size of 26 and sits a little too far left. It should be slightly larger and further right by default. Descriptions also need a way to set its size, so the ship can be fitted to the picture it plays over.

Today Building calls Ship at w * 0.74, h * 0.8 with a literal size of 26 whenever HasWork(works, "ship") is true. Nothing in the movie's description can change that size. The other movies are being reworked to fit the pictures they play over; the Alchemist, for example, now takes hallx and hally to line up with picture 2. A hard-coded ship size works against that.

I want to read the size from the Params with p.Num("shipsize", 34), the same way other values come from the description. The fallback of 34 makes the ship larger by default. I'm also moving the x position to w * 0.76 so the larger hull stays balanced, and leaving y unchanged. The vertical position is still fixed and the horizontal position is still a fraction of w, so only the size becomes a setting.

I still need to check how Ship scales its hull and mast from the size. A large shipsize could push the ship past the image edge, which is probably clipped rather than harmful. A test should check that the ship is drawn at size 34 when no shipsize is given, and that an explicit shipsize changes the drawn extent.